When a script recurses until the stack runs out, the "stack overflow" error never reaches the error handler properly. The stack is already full, so the handler cannot get stack space to run, and the host's report (the message and the call stack) is lost. A stack overflow should be reported like any other runtime error, with the same error block and the innermost function named, and the limit should still hold afterwards. Separately, a stop request (sq_requeststop) made while no script is running should not abort the next call the host makes.

Today `GrowSlots` throws "stack overflow" once `end + kStackHeadroom` passes `kMaxStackSlots`, and it never grows past that cap. `CallErrorHandler` runs the handler on the same fiber through `CallWith`. When the error being reported is that overflow, the handler's own frame needs slots the fiber cannot get. It throws again, and the report never comes out. Unwinding the stack before calling the handler would free space, but the handler needs the frames to print the call stack. Raising the cap would only move the problem. So I want a fixed reserve, `kErrorHandlerSlots`, that the stack may grow into only while a handler runs, tracked by an `inErrorHandler` flag that `GrowSlots` adds into its limit.

Nested reports should share the reserve rather than stack up. Only the outermost `CallErrorHandler` clears the flag, and it does so in a destructor so the flag also resets when the handler throws. Once that call returns, the slots above the limit are free again. I shrink the stack back to `kMaxStackSlots` so scripts cannot keep the extra room. That needs the copy loop pulled out into a `ResizeSlots` that copies only the smaller of the two sizes. A shrink can hit `bad_alloc` inside a destructor. I catch it and leave the stack larger, which means scripts could then use the reserve. A handler that overflows the reserve itself still gets "stack overflow", which probably lands in the existing `ScriptError` catch. Whether a native-depth overflow lets the handler run still needs a look.

In `Execute`, the host-entry path (the `!outer` case) should drop any leftover stop request, so stale requests do not kill a fresh call. Tests should cover a plain throw, script recursion, and recursion through a native. Each should produce exactly one error block with its message and innermost function, and leave the stack top unchanged.